When a game ends, the box that reveals the word ("You are a WINNER" or "THE WORD") shows only the word. Players, including screen reader users, would like to learn what the word means. That box should offer the word's meaning from the dictionary installed on the machine, behind the message box's own details button. Boxes without a meaning stay as they are.

Today showRealMessage builds a QMessageBox from a game::Message with a prompt, style and title. It gives the prompt label a spoken accessible name, sets the icon and adds Yes/No buttons or a single button. There is nowhere to carry extra text. The message is gaining a details string, empty by default. The window fills it through dictionary::meaningOf only when revealsTheWord matches the box, so showRealMessage only needs to render whatever details arrive. I'll use QMessageBox::setDetailedText instead of appending the meaning to the prompt. That keeps the prompt the screen reader speaks exactly as before, and the meaning stays out of the way until the player asks for it.

An empty details string must add no button, so I call setDetailedText only when the string is non-empty. The detail field Qt creates is a QTextEdit with no name, so after setting the text I find it by type and name it "Meaning of the word" if it has no accessible name yet. That field exists only after setDetailedText, so the order matters. A test should pin down three things: no details button when details is empty, the detailed text equal to the given details, and the field's accessible name.